Each DiskOs storage driver repeats the same boilerplate. It answers GetCodeMask and GetSubCodeMask itself, draws the scan text on the LCD around its scan, and in some cases copies the registration sequence by hand just to use a different node type. The drivers should share one path for these so that they cannot drift apart.

Today DiskImageDriver::serve handles Scan by setting the LCD cursor to row 2, printing kScanText, sleeping 100, calling ScanImageList and clearing line 2. The other drivers repeat this sequence. Every serveSub also returns kCodeMask and kSubCodeMask for the two mask queries. RegisterDriverNode always creates a DiskOsNode, so FloppyDriver and SamplersDriver duplicate its body to use their own node types.

My plan is to add a node-type parameter to RegisterDriverNode, and this driver passes DiskOsNode. The LCD sequence moves into a RunScanStep helper that takes the scan as a lambda. DiskOsDriver::handle answers GetCodeMask and GetSubCodeMask from servedCodes_ and servedSubCodes_ before it calls serveSub. One point needs a check: the mask queries are only answered when their bit is set in servedSubCodes_, and kCodeMask should match servedCodes_, or answers change. Every caller of RegisterDriverNode has to be updated. Tests should confirm the mask replies, that this driver still gets a DiskOsNode with canAddDevices set, and that Scan returns 0 after clearing line 2.